On the matrix page, the operator can send a routing command as soon as the routing queries are answered, while the ARC queries are still running. That command then collides with the query chain: its acknowledgement gets lost and the chain stalls. Commands should wait until the ARC queries finish or give up.

In CMatrixDlg::OnMatrixStatus, once answered reaches kOutputs, the code stops the entry timeout. It then calls host_.ReopenBusyGate() before writing the first ARC query, posting kSendCommand and arming kArcQueryTimers. With the gate open, a click on an input checkbox sends its command into the same outgoing frame as the ARC query. The reply matching for both then goes wrong: the command's acknowledgement isn't recognised, and the next query doesn't see its answer either. The fix I'm choosing is to leave the gate closed through the ARC chain. The gate should reopen only where the chain ends or times out. Per the test file, pressing OK on "Time out!" reopens it.

I'll remove the test that expected a click to go through once timer 7033 was running. A silent-query test should check that the gate is still closed before OK is pressed. The leaving-mid-chain test now needs ClearLogs() to open the gate so the labels work. I should still check that the normal end of the chain reopens the gate.